When animating in the skeleton editor I can only see the frame I am posing, so lining a pose up with the frames around it means flipping back and forth with Page Up and Page Down. I want an onion skin: the previous and next frames of the current set drawn faintly behind the pose, in two tints so I can tell which is which. It should follow the set's wrap-around order and stay out of the way during playback. It should be switchable from the Frames menu as "Onion Skin", with a tick while on, and from the O key.

Today DrawSkeletonView fills the background and draws the reference picture and the grid. Then it draws the entity's skins and the bones for the current pose. The editor only ever shows that one pose. The transport already knows what the neighbouring frames are: TransportDestination with kPreviousFrameButton and kNextFrameButton steps within a set and wraps at both ends. So "before" and "after" already have a meaning in the code. Rather than inventing a second rule, I will make the onion skin pick exactly those frames. A test can hold it to that by comparing against TransportDestination for every frame of several sets.

I will keep the choice of frames as a pure function of the skeleton, set, frame and playing state. It returns a small list of (frame, side) pairs. That way the rules can be tested without a window, and the drawing code only walks the list. The edge cases come from the wrap. A one-frame set has no neighbours, so nothing is drawn, since the only candidate is the pose itself. In a two-frame set the previous and next frames are the same frame, and I will still list it twice, once per side, because that is what the transport does. A set of five frames wraps from 0 back to 4 and from 4 on to 0. A set or frame index out of range gives an empty list rather than a crash: frame 5 of a five-frame set, frame -1, set 4 when only four sets exist, or set -1. While playing, the list is empty too, because ghosts of the frames on either side only blur a running animation.

For the drawing, the onion layer goes after the grid and before the skins. That way the real pose and its bones sit on top. Each side gets its own tint. The windowed test rigs an Arm that points up, along the trunk and down in frames 0, 1 and 2. It finds where the skin of frame 0 and of frame 2 lands on its own, then checks those pixels while frame 1 is posed with the onion skin on.

The switch lives in EditorState as onionSkin, next to Playing and Tweening. EditorState::Clear resets it, so New and Load start with it off. ToggleOnionSkinCommand flips it, ticks or unticks the Frames menu entry and returns D_REDRAW. The menu gets an "Onion Skin" row after "Change Frame Time", with kOnionSkinItem naming its index. ResetDialog clears that row's flags as well, so a test or a fresh editor never starts with a stale tick.

The menu bar's drop-down does not yet draw anything for D_SELECTED. I will draw a small tick in the margin for any entry with that flag, following Allegro's own convention. PlainKey gets KEY_O. Because it sits in the plain-key path, Ctrl+O still reaches Load, and the test drives HandleEditorKey with an unmodified O to confirm the toggle.

The onion skin is a view setting, not an edit, so it must not land in the undo history. Key handling runs inside a history step. The model test brackets each toggle with Begin and Commit and checks afterwards that CanUndo is false. It also checks that the flag and the menu tick agree after each of the four flips, by menu, key, key and menu in turn. It checks the entry's text and its command too.